The header declaring the LanChannels class does not match the project's formatting conventions. Its access specifiers and the signals label sit at column zero, an include group is split by a stray blank line, and one const accessor runs past the line-length limit. The header should be brought in line with the formatter so that automated format checks pass and later changes produce clean, reviewable differences. Behavior must not change.

Today the header places public, signals, protected and private flush with the class keyword. There is also a blank line separating the Qt includes from the standard library includes, and the const overload of at(int) sits on one line that is too long. These are the spots where the file probably departs from the formatter configuration the project uses, which seems to indent access specifiers by two spaces, keep the include block contiguous, and wrap long bodies. I am applying exactly what the formatter would produce rather than hand-picking a style. That keeps a later formatter run from flipping the file back, and it is why I remove the blank line between include groups instead of keeping the split. Whether other headers need the same treatment still needs a look.

Nothing here is semantic. The include set and order stay the same. Channel indexing still maps channel N to slot N-1. The Q_OBJECT macro and the signals section keep moc working, because moc does not care about indentation. A test for this is simply that the project builds and that the format check reports no differences. The existing channel tests should pass unchanged.